Changing only frame timings, or rearranging frames by an arrangement (frames reordered and possibly repeated), can only be recorded in the undo history by copying frame pictures. That costs memory and time on large animations. Deleting a frame also copies its picture into the history even though the frame is about to be thrown away. Undo and redo of these edits should keep just what is needed to reverse them and give the document back exactly as it was.

Today the undo step kinds are whole document, single frame, frame bitmap, rect, add, delete, move and selection change. Every one of them except move and selection stores pictures, so a timing-only edit or a reordering has to fall back on picture copies. I am adding a delays step that keeps one AnimateInterval per frame, and an arrange step that keeps two index vectors: Order, which puts the frames back, and Back, which redoes the arrangement. The inverse takes each frame from its first place in Order, so I walk Order from the end and record the last assignment. An arrangement that leaves out a frame cannot be undone from indices alone, so in that case I throw invalid_argument and the caller has to take a picture step instead. Applying an arrange step pushes the swapped pair as its own inverse. Applying a delays step records the current delays first, then writes back as many as fit.

For deletes, DeleteFrameRecorded moves the frame into the step rather than copying it. Restoring the frame on undo can likewise move it out, because an applied step is spent. Tests should pin down three things. Undo and redo of an arrangement with duplicates must return the original frame order. An arrangement that drops a frame must throw. A recorded delete must restore the same picture and delay after undo and redo.